Today the work center's lookup window holds its own copy of every lookup: what each one lists, how it is searched, which columns a condition restricts. It also builds and runs the queries for those rows itself. The lookup server needs to answer the same lookups with the same rows, and a second copy would drift. The lookup definitions and the reading of their rows should live in one place shared by both. The window should keep only what is its own: titles and column captions in the process's language.

In this header, LookupColumn and LookupDef currently sit in zentar::shell. Each entry carries its SQL pieces (from, column expressions, code and name expressions, altCodeExpr, extraColumn, where, order, broadMatch) plus the Chinese and English captions. The same header declares FindLookup, AllLookups and FindCharacterLookup. The window's F2Dialogs code builds the SELECT from those pieces, and so does its search clause, which compares the code-page bytes as BLOBs on SQLite and uses strpos on PostgreSQL. The service parses the F2GetData array. None of this can be reached from the lookup server, because it depends on shell types and Qt.

I move the definitions and the row reading into the database layer, with a LookupData.h header. This header keeps the shell's names working through using-declarations for AllLookups, FindCharacterLookup, FindLookup, LookupColumn and LookupDef, so existing callers don't change. LookupDef::Title() returns a QString, and the database layer should not depend on Qt. So I drop that member and add two free functions, LookupTitle and ColumnCaption, which pick chs, cht or eng by the process language. I could leave the whole set in the shell and have the server link it, but that pulls Qt into the server.

Some helpers go down too: Elements now calls appserver::VariantElements, and ShellDatabase::ToDb calls CallTextToDb with the code page. Any caller of Title(), or of the column captions directly, has to switch to the new functions. A test should check that the shell and the server return the same rows for one lookup. It should cover a search containing "%" or "_" and double-byte text, and check that rows stay in the same order from page to page.